The registrar and module-registration tests each repeat their own code in SetUp and TearDown to point KWPLATFORM_REGISTRY at a fresh file and restore it afterwards. The platform tests already have a helper, ScopedRegistryFile, that does this, but only those tests can use it. All three suites should share one helper, so each test still gets its own registry file and the previous setting comes back afterwards.

Today RegistrarTest and ModuleRegistrationTest save the old KWPLATFORM_REGISTRY value, make a file with KwFreshRegistryFile, set the variable, and in TearDown restore or unset it and call KwRemoveRegistryFile. ScopedRegistryFile does the same job with a mkdtemp folder, but it is declared in the platform test helpers header next to CountingDispatch, which pulls in gtest and KwPlatform. It is defined in that helpers source file, which other suites probably should not have to link. There is also an ordering problem: in RegistrarTest, m_Registrar is built before SetUp runs, so if KwRegistrar reads the variable when it is constructed, it probably sees the old file.

I will move the class and its definitions into their own header and source file, and have the helpers header include that header. In each fixture I will declare a ScopedRegistryFile member first. It is then constructed before m_Registrar and the other members, and destroyed after them. It is also destroyed after TearDown, so KwUnregisterModuleResources still runs against the test's file. The build files must compile the new source into the registrar and module test targets. I still need to check whether anything else uses KwFreshRegistryFile. Tests should confirm that writes land in each test's own file and that the variable is restored afterwards.